The command-line tool is too bare for build scripts. Long options must be typed in full: `--out` is rejected as unknown. There is no way to set a tag from the command line. It cannot write a make dependency file listing what a run read. It gives no warnings about expressions the language silently drops, and has no mode that fails on them. `--version` prints only a name and number, with no copyright or licence. I want GNU-style unambiguous abbreviations, `-D`/`--define NAME=VALUE`, `--deps FILE` with `--deps-target`, `--warn` and `--strict`, `-` for standard input, and a fuller version text, all with clear usage errors.

The argument tests today pin a small surface. `--out f h m` is listed among the rejected forms as an unknown option. The version test compares `kCliVersion` byte for byte against "morvane-cli 1.0\n". Both facts change once the parser accepts abbreviations and the version text grows to a name line, a copyright line and a licence line. So this test file has to move together with the options struct, the parser, the usage text and the runner.

For the version, I check only the first line, "morvane-cli (Morvane) 1.0", and that a line beginning "License MIT" follows. I don't compare the whole text. The copyright wording can then be adjusted without touching the test, while the part scripts might parse stays fixed.

Abbreviation is where most edge cases sit. The long options `--define`, `--deps` and `--deps-target` share prefixes. `--de` and `--d` must be rejected as ambiguous, and the message should list the candidates, e.g. "--define, --deps, --deps-target". An exact name must win over being a prefix of a longer one, or `--deps` itself would be ambiguous against `--deps-target`. The accepted cases cover this: `--deps r.d` and `--deps=r.d` both set deps, and `--deps-t all` reaches `--deps-target`. Abbreviations must also work in the `=` form (`--outp=o`). A flag option must still refuse an attached value after abbreviation rules apply, so `--warn=1` fails with "no argument" just as `--tags=x` does. The existing cases for `--tagsx`, `-x` and `-h-` stay, so a near-miss that is not a prefix remains an unknown option.

Definitions go into `CliOptions` as an ordered vector of name and value pairs. The parser splits at the first `=`, so `-Dc=d=e` gives `c` and `d=e`, and `f=` gives an empty value. The value may be attached (`-Dc=...`) or separate (`-D a=b`), and the abbreviation `--def=g=h` must also work. An argument with no `=` is rejected with text naming "NAME=VALUE, not 'x'", and a trailing `-D` gets the usual "'-D' needs" message. Whether the name itself can be defined is probably checked in the runner against the tag name limit, not in the parser. That part is outside these tests and needs its own look.

For `--deps`, the target defaults to the `-o` file. Without `-o`, or with `-o -` (standard output, which is no file), the run has no target unless `--deps-target` names one. Both cases must fail with "needs a target". `--strict` implies `--warn`, so `--str` alone must set both flags. Passing `-` for both HEADER and MAIN cannot work, since there is one standard input, and it must be rejected with a message mentioning standard input.

The new accepted-forms test is table-driven because each case sets several fields at once. It parses each row and compares definitions, warn, strict, deps, deps target, output and value name. Any field whose has-flag is unset is treated as empty, so "unset" and "set to empty" compare the same against the expected string. Each assertion is tagged with the row's first argument so a failure names its row. The runner side also needs work: exit status 4 for strict warnings, standard-input reading, dependency writing, and the usage text describing all of it. The parser's error text now goes through the shared messages, so the substrings checked here must match those message templates.